The cash book window (TformCaixa) and its employer-exclusion dialog (TformPatronaisCaixa) expose every toolbar button, grid, date picker, edit and combo as public members. Any caller or test can reach into them and depend on internal widget names. That ties outside code to layout details the forms should own. The same exposure has already been closed off on other forms, such as the dentist agenda. These two classes should do the same, keeping only their real operations and the datasets public. Tests should go on reaching the widgets by object name.

Today both classes declare their widget pointers in the public section. In TformPatronaisCaixa these are barBotoes1, ToolButton3 and ListView1. In TformCaixa they are the toolbar buttons, DateTimePicker1, DBGrid1, Label5, BitBtn1, the two numeric edits, DBLookupComboBox1 and DBGrid2. Next to them sit the real interface: MontaLista and the exclusion method on the dialog, and the qrCaixa and qryTiposLookup datasets on the window. Nothing separates the form's contract from its layout, so anything can poke at the buttons directly.

I'll move the widget pointers into the private sections, after m_montando and m_carregando, and keep their comments. The methods and the two datasets stay public. The datasets are probably still needed by callers and tests, and the agenda form left its images public in the same way. I don't want friend declarations or accessor getters. Getters would just rebuild the same coupling under new names. Tests already have a way in: look a widget up by its object name through the shared child helper, as the cadastro tests now do. That only works if each widget's objectName matches the old member name, so I need to check that the constructors set those names.

The main follow-up is any code outside these two classes that touches the now-private members. The cash book tests, and perhaps other forms that drive TformCaixa, need a look. Each such use should become a child lookup with the correct widget type. A cast to the wrong type would turn into a failed lookup rather than a compile error. Tests should check that clicking the buttons, typing values and reading the totals grid through these lookups still behaves as before.